A power cut during an install can leave partly written staged copies of the program and translations in the application folder, along with staged files on the card. They use room, so the next install may not fit. The next start should remove them.

This table lists the points where the power-cut test stops an install. For each point it gives the phrase used in the row name, the kind of file call, a name pattern and whether the new files count as installed at that point. For the staging of a translation and of the program, the rows currently cut at a "remove" of the fixed names .KLX32_de.qm.new and .KLX32LinuxApp.new. That matches the old behaviour, where the install cleared a fixed staged name before writing it. Once staged files get a suffix added at write time (the start-up test uses names like .KLX32LinuxApp.new.~vnOHPslW), that remove probably never happens. Any leftover is then cleared by the start, not by the install.

So the two rows have to cut where the staged file is created, and the pattern needs a trailing * to match whatever suffix follows. I keep the rows in the same order and leave installed as false, since nothing has been renamed yet at those points. The prolog, mark and rename rows stay as they are. The tests should check three things. A cut at either create leaves the old program running. The next start removes the partial file. And files of the pilot's whose names only look like staged ones stay.